When another thread floods the console with short lines, for example a read-out that prints every frame, the panel stalls. The event loop falls behind, timers fire late, and the console view struggles to keep up. The console should stay bounded and show the newest lines, with a count of what it skipped. Under a flood of roughly 100,000 lines per second, the panel must keep its timer pace and the view must end on the last line written.

Today `consoleText` appends to `consolePending_` and bounds that buffer only by bytes. Once it passes `kConsolePendingMax` (128 KiB), it keeps about the newest half, snaps the cut to a line boundary and adds the lines it dropped to `consoleDropped_`. With short lines, 128 KiB holds several thousand lines, far more than the view keeps (1000). Each flush can therefore push thousands of lines into the text view, and most are trimmed away again. That work on the GUI thread is probably what stalls the loop. The byte limit is simply the wrong measure here. What matters is how many lines the view will actually hold.

So I will also cap the pending text by lines, at 900, just under the view's 1000. To avoid recounting the whole buffer on every append, I keep a running `consolePendingLines_` that goes up by the newlines in each chunk. When either limit is passed, I walk forward to drop whole lines until about half the line cap remains. The byte limit stays as a fallback for very long lines. In that case the cut falls at a byte offset, possibly mid-line. The dropped count comes from the newlines before the cut. I subtract it with a `min` guard so the counter cannot underflow, and `flushConsole` must reset the counter when it clears the buffer.

The test floods through `con_write` from a worker thread, which probably reaches `consoleText`, while a 10 ms timer records its worst gap. It should pin down that the gap stays under 250 ms, that the newest line appears in the view, and that `blockCount` is at most 1000.